There is no way today to get a record of what a run wrote. Users want a /MANIFEST:file option that writes a list of the exported message files and their digests, so the output can be verified later, much as sha256sum does. The option has to appear in the usage text. It must be refused when its value is missing, and refused alongside /LIST, since a dry run writes nothing.

Each option is a row in the kOptions table: its prefix, whether it takes a value, and a setter that stores the value in Options. /LOG: already works this way. Its setter records logWanted and the path, and ParseOptions refuses it when the path is empty. I'll give /MANIFEST: the same shape, a manifestWanted flag plus a manifest string. The flag lets an empty value be told apart from an option that was never given, just as with the log. The kOptionList usage string needs "/MANIFEST:file" before /SILENT. The usage text the main tests expect and the help text's one-line-per-option check probably have to follow it.

ParseOptions gets two refusals. One is for a missing value. The other is for pairing with /LIST, since a dry run writes no message files and so has nothing to list. Checks that need the filesystem belong later, in Check: a manifest that is the same file as the log, one inside the source, or an existing foreign file. Tests should pin the exact refusal texts, and also show that a refused run leaves no manifest or .tmp file behind.